When a task is cancelled while `run_blocking`'s work is already finished and its result is queued back to the coroutine, the coroutine still resumes and keeps running. After cancellation reaches a task, none of its coroutine code should run again, so the cancelling side can treat the task's state as final.

Right now `run_blocking` awaits the completion of its off-strand work with `async_initiate`, then returns the moved value with `co_return std::move(*value)`. Cancellation takes effect when the pending operation completes with operation_aborted, or at the next co_await of an asynchronous operation. If the work has already posted its result, that completion comes first. The coroutine then resumes with a value and carries on despite the cancellation. Callers such as the Python bridge's cancel, which probably waits for the task before returning, would then see the coroutine act after cancel.

My fix is to check the coroutine's own cancellation state right after the await, using `throw_if_cancelled(co_await asio::this_coro::cancellation_state)` from runtime/task.h. I'm not trying to stop the completion being delivered, because it is already queued and can't be taken back. An edge case is that work which finished successfully gets its value thrown away. That is fine, because cancellation is terminal. The same check goes into `join_all`, the call lane, and the HTTP wait.

A test should cancel after the work has completed but before the coroutine resumes, then assert that operation_aborted is raised and that no code after the await runs.